A judged registry read has to read the file its judgment ended on, even if something else is moved onto the path between the judgment and the read. For example, a file that every account may write could be put there in that window. Nothing tests this today, so a later change could read by path again and no test would catch it. I want a deterministic test that pins this down.

Today `load_judged` stats the judged object, rejects anything that is not a regular file, and looks the document up in the cache by file identity. On a miss it opens `/proc/self/fd/<object>` with `read_regular` rather than the path, so the read should already follow the descriptor that was judged. But no test can place a rename inside that window. A test with a racing thread would be timing-dependent and flaky. Instead I'll add a testing hook, `set_before_judged_read_hook`, stored like `before_rename_hook`, unsynchronized and set before readers start. It is called on a cache miss, after the judgment and before the read time is taken and the open. It is declared in the `testing` namespace next to the rename hook.

The test writes the file with value 1 at mode 0644 and a sibling with value 2 at mode 0666. Inside `run_in_child` it installs a no-op judge through `judge_every_read` and a hook that renames the sibling over the path on its first call only. If that rename fails, the counter is set to -100 so the failure is visible. The child returns distinct steps for three cases: the wrong value was read, the hook did not run exactly once, or an exception was thrown. The count check matters because a cache hit skips the hook, and then the test would prove nothing. Running in a child keeps the process-wide judge and hook from leaking into other tests.